On Linux, the running Tandor window is not tied to its own menu entry. The dock or taskbar shows it with a generic icon, or as a separate item from a pinned launcher. The window should be recognised as the installed Tandor entry on both X11 and Wayland, so that its icon and grouping come out right.

Today RunWindowed sets a few environment details and then builds the QApplication. It never sets an application name or a desktop file name. On X11, the window class then probably falls back to the executable's name. On Wayland the app id does not match the entry's id, org.tandor.Tandor. Either way the desktop cannot link the window to the entry that InstallProgramMenuEntry writes. The entry also needs a StartupWMClass line, and the X11 class has to be a value the program controls rather than whatever the binary happens to be called.

So before the QApplication is constructed, I set the application name to WindowClass and the desktop file name to ApplicationId. Doing it up front means the first window already carries both. I take the two values from DesktopEntry.h so the running program and the entry it writes use the same strings and cannot drift apart. A test should check that the entry text contains StartupWMClass equal to WindowClass. One thing still needs a look: anything that reads the application name, such as settings paths, will now see "tandor".